The test case "a word where a number is due" does not cleanly test a bad word inside a table, because its word sits on a row that is already odd for another reason. The case should isolate the word error so that the reported line stays meaningful.

The cases in AMissingEndLineIsToldWithTheLineAfterWhichItIsWanted each feed a small table text and expect the missing end line to be reported after a specific line. The "a word where a number is due" input puts "1 abc" right after "3 2.0". Row number 1 following row 3 is probably already irregular. It may be read as a step backwards or as the start of another table, so the case likely trips on the row number before the word matters. That means it does not pin down what its name says.

I'd rather make the word the only fault than add a separate case. So I keep a valid row "1 5.0" and then put the word on "2 abc", a row whose number fits its place, before "over". The third field stays false. The test should pin down that a word in an otherwise well-formed row is what the reported line points to. The other cases don't change.